On the working sheet's "File" tab, the user picks a utility from the drop list in the first cell. If another experiment is then opened from the main window's File menu, the tab is rebuilt and goes back to "0: AEF --> Seg2". Pressing "Do.." would then run that command, not the one the user picked. The chosen utility should survive opening another experiment when it is still in the list.

A second problem is in template matching. Its closing message counts detected events but does not say when matched events could not be written. Those events should be reported, with a warning icon.

RebuildExperimentSheets runs when the document changes. It clears rows and calls SetupDrawOptSheet and SetupFileSheet, which lay the "File" tab out again with its default text in cell (1, 1). So the drop-list choice is lost. It is the only cell that says which command "Do.." runs, so losing it quietly leads to the wrong command running.

My fix is to read the text of cell (1, 1) on kFile before the rebuild. I copy it into a std::string because the pointer from GetCellText may not outlive the relayout. After SetupFileSheet, I put the text back only if it is still one of the choices. I fetch the cell with GetCell and read its label, which I believe holds the newline-separated drop list; that still needs a check in the grid code. To avoid prefix matches, I prepend "\n" to the list and search for "\n" + chosen + "\n". That relies on the list ending with a newline, so I need to confirm the label format. If the last entry has no trailing newline, it could never be restored. I also considered simply not resetting the cell in SetupFileSheet. I reject that because SetupFileSheet is also the first-time layout and may offer different entries per experiment, so the check against the new list matters. The current sheet is already saved and restored with SetCurrentSheet(current, 1) on the no-wave path, so switching to kFile for reading and writing is harmless there. The other path should get the same check.

For the template-matching summary, the context already carries m_nUnwritten and m_strUnwritten. When m_nUnwritten > 0, I add a clause after the detection count. It says the events matched but could not be written, are not marked, and will be scanned again by the next run. In that case the icon changes to MB_ICONEXCLAMATION. The format string gains one %s, and the arguments must stay in order.

The new test should choose a utility on the "File" tab with the mouse and keys, then open another experiment through the File menu. It should then check that cell (1, 1) still holds that utility, not "0: AEF --> Seg2". A stale choice that is missing from the new list should fall back to the default.